Several of the Talvero board sources and their channel tests no longer match the project's formatting rules. Some statements run past the column limit, and others were wrapped by hand in a style the formatter would not produce. Running the formatter therefore rewrites untouched code, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, log text or translatable strings, so that later changes show only what they actually change.

In the video-channel code, some statements are too long for the limit. Examples are the `LogNewEntry` call that reports "Chan %d video detection result", the `PostProgress` call in `CreateVideoChannels`, and the argument list to `tvlo_stream_raw_video`. Other statements are wrapped by hand, with continuation lines aligned under the opening parenthesis, where the formatter would break straight after it. The same drift shows in `Connect`, `ReadFirmwareVersion`, `EnableTemperatureSignal`, `Open` and `ReadPciAttributes`, and in the channels test. That test also puts the class's opening brace on its own line, which differs from what the formatter emits. This probably happened because these parts were edited by hand and never run through the formatter.

I will run the project's formatter over the affected files rather than rewrap lines by eye. Fixing them by hand would just bring the mismatch back the next time someone formats. The result is only whitespace and line breaks. No string literal may be split or altered, because the tests compare `DebugLog()` output exactly. The `_()` strings also have to stay byte-identical so the translation catalogs keep matching. Argument order and the lambdas passed to `SdkCall` and `LoggedSdkCall` stay the same. The long expected-log expression in `RefusedChannelsKeepNoHandleAndTheLastRefusalIsReturned` gets re-laid out, but it must keep the same concatenated text.

No new test is needed, because behaviour does not change. The existing channel and board tests should pass without edits to what they expect. A second run of the formatter over these files should then produce no further changes.